A folder slot can be used by more than one buffer of a picture memory, and one scene may show several of those buffers at once. Today each view keeps only a single prepared picture, so the show thread cannot get several of a slot's pictures ready together. I want a view to keep a small, bounded number of pictures prepared ahead. They should still be handed out in the slot's order, and a picture should never be skipped when a round ends.

Right now `View` holds one `prepared` picture, a `ready` flag and a `preparedRound`. `waitingView` hands a view to the worker only while `ready` is false. `take` moves the picture out and records `shownRound` on the slot. That allows at most one picture in flight per view. I want to replace the flag with a deque of pictures, each paired with the round it was drawn in. `addView` gets an `ahead` limit, clamped to at least 1, and its default of 1 keeps existing callers working. `take` pops the oldest entry and takes `shownRound` from that entry rather than from a single field. `prepare` appends to the back.

The tricky edge is the round boundary. With several pictures queued, the worker could reach the end of a round and draw into a new one while pictures of the old round are still waiting. The order kept at the end could then pass over a picture that was never shown. So `waitingView` must skip a slot whose order position has reached the end of its round while any view of that slot still holds a prepared picture. I check that with a small `roundPending` helper, called under the mutex. Memory also matters: each queued entry is a canvas plus a converted picture, so the caller should keep `ahead` small.

The memory side changes too. It should make one view per slot, shared by every buffer index of that slot. It should set `ahead` to the number of buffers the slot occupies, capped at a small constant. Tests should cover these points: `ahead` of 0 behaves as 1; `take` returns pictures oldest first; the worker stops at `ahead`; no new round starts while a picture of the old round is pending; `shownRound` matches the round of the picture actually taken.